The data-driven test that checks refused writes change nothing has grown hard to read. One test function now handles three starts, charge-and-lock, confirmation and account end, with a trigger column and a branch per step. Each branch has its own setup, assertions and row-count exceptions, so a failure is hard to trace. The ends and the bill confirmation under a full or read-only disk belong in the dedicated disk-full tests. This test should cover only refused starts, with one straight path, and still show that the earlier confirmed bill's row survives untouched.

Today refusedWritesChangeNothing takes two columns, a step and the text of a trigger to install. Six rows run through it. The three starts refuse "BEFORE INSERT ON kin". Charge-and-lock and account end refuse "BEFORE UPDATE ON kin". The confirmation refuses only a non-null total. Before the refusal, the ending steps first run a normal or account session. The body then splits four ways, three of them with their own prompter answers and checks. After that come shared assertions, several of them guarded by the step name: the row count is skipped for confirm, and some extra checks apply only to account end or confirm. Reading what any one row asserts means tracing every one of those conditions.

The ends and the confirmation are really checks about the disk refusing an update to a session already written. That is the disk-full scenario, and I want those cases to live with the disk-full tests. I still need to look there to make sure account end, charge-and-lock and a refused confirmation are all exercised, including the flag and user checks that go away here. The "never shown free" check and the timer check for charge-and-lock need the same care. If any of them is missing there, I add it before trimming this test, so no coverage is lost.

With only the starts left, every row refuses the same write. I can drop the trigger column and install "BEFORE INSERT ON kin" directly. The setup keeps the confirmed 600 charge on pc1 and checks that the slot carries no transaction. It records the computer flags, sets the channel timeout to 20 and answers after 100, so a slow operator meets no timed-out command behind the error. Since no step runs a session beforehand, I no longer need the before-rows snapshot. I could keep a single function with an early return for the other steps, or split it into several functions. But the ending cases add nothing here that the disk-full tests don't already cover, so the simplest form is one linear path.

The single path answers the prompt with yes and starts the session. That is startnormal, startprepaid with 1800, or startaccount with 60 and "1234". It then waits until the engine is idle. After that it asserts the slot is Free with transaction 0. It also checks that nothing new went out on the channel, so the client stays locked. accountStartFailed must fire exactly once for the account start and never for the others, and the computer flags must match what was recorded. Exactly one Critical prompt must appear, containing "disk refused the write".

Because no extra session runs first, the books should hold exactly one row after the refusal. I can pin the count to 1 rather than compare with a snapshot. That row must still carry the billed total and end date. This proves the rolled-back insert left no key behind that a later bill could close, and that it did not disturb the confirmed row.

I also tighten the comment above the test to say "a start", not "a step", and point readers to the disk-full tests for the ends and confirmation. A few checks fold into single QVERIFY expressions to keep the function short. The cost is a less specific failure message, which I accept for these simple conditions.